The settings loader reads and writes process-wide globals, and that makes it awkward to use outside the running server. The fuzz harness is one such caller, and the tests are another. Every caller, including the fuzz harness, should say which file to read and where the port, users and areas go. Loading should keep its current checks and results.

Today the fuzz harness writes the input's path into the global settingsPath, empties userList and areaList, and calls loadSettings() with no arguments. The loader then fills the global port text and the global lists. Once the loader takes the path, a ServerSettings, and the area and user arrays as parameters, the no-argument call no longer compiles. The globals themselves probably live somewhere else now, so this harness needs that header to keep using settingsPath, userList and areaList. I could give the fuzzer its own local lists. I will still pass the same globals the harness already clears and checks, so the invariant loop over userList stays as it is.

The call returns false when the file cannot be opened. The harness ignores that, as before, so I cast the result to void. The checks that follow, for example that every user has a non-empty name, still apply to whatever lands in userList.